The link code and the pages that read it still use bare 0, 1, 2 and 3 for the link state. In the link core these are assigned to interfaceState_ and returned from GetLinkState. The pages compare LinkState against the same numbers. Nobody can tell at a glance which number means off line, interface only, ECU on line or boot mode. It is easy to mix them up, or to confuse the internal state with the value a channel reports. Every use should name its state, and behaviour should not change.

In this file, the exchange paths set interfaceState_ to a literal 2 after every successful write or read. They also set 2 when WriteAnalysisBlock is refused because the interface version is below kVersionWriteAnalysis, and when a frame block is answered or blanked. The frame-block failure path closes the link and sets 0. The neighbouring code does the same: InterfaceStep, ChannelStep, Connect, UsbReady and the serial poll all write 0, 1 or 2. GetLinkState turns those internal values into 0 to 3, where 3 means boot mode. Several pages test those numbers directly. The trouble is only readability and how easy it is to slip.

I am adding four named constants next to kInterfaceChannel: off line, interface only, on line and boot mode, with the values 0 to 3 that are used today. I am giving interfaceState_ the same names and not a separate enum. GetLinkState returns the internal value unchanged for off line, and for interface only on every channel but the interface's own, so shared names keep that identity obvious. An enum class would also force casts on the atomic int and on the int that pages get back. The internal state only ever takes the first three values. I am noting that in a comment on interfaceState_.

Every literal has to go: here, in the interface and channel steps, in connect and readiness, in the serial poll, and in GetLinkState, including its returns for the interface channel and for ECU records. Where pages compared SessionLinkState or ConnectInProgress, they now call IsConnected and IsConnecting. Those helpers probably exist on EcuSession, but that still needs a look. A test should pin GetLinkState's mapping for each internal state, for the interface channel with and without the boot loader, and for an ECU record with identityFlag set or clear. It should also check that a failed frame block leaves the link off line.